When the pipeline compresses before encrypting, the compressed content is written under a name of its own beside the source. That name can collide with a user's file, and it can be left behind when a run fails or is killed. An output can also land on the name of an unrelated existing file. And if the listed file is swapped for a link, FIFO or other file before the run reaches it, the run may act on that instead. Wanted: intermediates never appear under real names. Outputs replace only the file they are made from, unless the caller explicitly allows replacing. Every step acts on the file that was listed. Left-overs from killed runs are cleared.

Today Encrypt opens source itself with MyFile::OpenRead and derives the container's name from that open MyFile. When compression comes first, CompressGzip and CompressBzip2 write their result to a target name such as source plus ".gz", and encryption then reads that file. Decrypt can hold a compressed content back in its TempFile, but only when the content belongs under the container's own name. Otherwise it puts the content under its stored name, and decompression reads it from there. Move puts a finished temporary file onto its final name without knowing which file the output was made from.

The root issue is that an intermediate is handled as an ordinary output. That one fact causes the collisions and the stray ".gz" and ".bz" files, and it also lets a failure leave a name occupied. I could keep the named intermediate and just delete it afterwards. That still claims a name that may already be taken, and a killed run still leaves it behind. So I pass the TempFile itself along. CompressWith gets an optional out-parameter that receives it, and Encrypt gets a pointer it reads from in place of source. Encrypt rewinds that handle, sets its size from the handle, and gives it the file name of what it stands for, so the stored name and the output name stay right. For that to work, EncryptedName has to take a path string instead of a MyFile. On decryption, held now covers every compressed content. DiscardIntermediate removes the temporary file whichever way the step ends. When it runs during a rollback it stays quiet, so the original error is the one the user sees.

Move gives way to PlaceOutput, which knows madeFrom and that file's status. With those it can tell that the file under the target name is the source being replaced, which is allowed, from some other file, which is refused unless m_replaceExisting is set. ClaimOutputName runs the same check before any work starts, so a collision fails early. With name mangling, a taken name moves on to the next number instead of failing. NextMangled counts the leading digits of the file name up as a 32-bit value, and MaxMangledTries bounds the search. The wipe of a replaced file that holds plain data moves into WipeReplaced. It takes a link count, probably because a file with other hard links should not be overwritten.

To act only on the listed file, Run records m_listedPath and m_listedIdentity from the find result. OpenListed opens the file read-only, stats the handle, and refuses it when the identity differs from the one recorded. CheckUnchanged then fails with SourceChanged when the file was altered while it was read. DeleteFile removes a path only when it still holds the identified file. Attributes come from m_listedStatus rather than from a fresh look at the path. GetModality goes through OpenListed too. I still need to confirm that MyFile's read open really declines links and does not block on a FIFO, because OpenListed relies on that.

Killed runs leave temporary files behind. SweepFolder clears them once per folder per batch, and m_sweptFolders remembers which folders are done. Messages switch from the local Printable helper to ShownName, so control bytes in names cannot break log lines.

Tests should pin down several things. After compress-and-encrypt, on success and on failure, no ".gz" or ".bz" file exists. An existing unrelated file at the output name gives an error that names that file, and the same setup succeeds once replacing is enabled. Mangling skips taken numbers. A listed file swapped for another file, a link or a FIFO is refused and left untouched. A file modified during encryption fails and no output is placed. Planted left-overs are swept on the first visit to a folder and not again.